The command-line tool's stderr output is hard to use in scripts and logs. Messages carry no program-name prefix. Running it with no arguments reports an incomplete-input calculation error instead of showing usage. When arc, chord and height are all given, the height is quietly ignored. An unreadable batch file is reported without a reason. In batch mode, an invalid line comes back with its fields blanked out, so the user cannot tell which input it was. The wanted behaviour is clearer diagnostics: prefixed messages, usage on an empty invocation, a note when a given height goes unused, a reason for each unreadable file, and invalid lines echoed back.

Today `ComputeOnce` writes `OutcomeMessage(outcome)` to stderr bare. Every other error path, such as option-parse failures, already starts with "segcalc-cli: ", so outcome messages look different from the rest and cannot be grepped for. With an empty argument list, `RunAction` goes straight into `ParseCliOptions`, and the run ends up as an "incomplete input" calculation failure with status 1. That is the wrong signal: nothing was asked for, so it is a usage mistake. I want status 2, the usage text on stderr and nothing on stdout. A lone `--major` still reaches the calculation and should keep reporting the incomplete-input message, now with the prefix. I will switch the first warning case in the test table to that.

When arc, chord and height are all filled in, the first complete pair wins and the height is recomputed. The user never learns that their height was discarded. Refusing the input would break invocations that work today, so I prefer a warning on stderr with status unchanged. The computed height must still appear on stdout, which the test checks with 591.83. The warning is written before the solved check, so when the pair itself cannot be solved (arc 100, chord 200) the run still fails with status 1. The warning then simply accompanies the failure.

For batch files, a failed `std::ifstream` open collapses every cause into "无法读取文件 X". I plan to move the open into a helper in a separate batch-file unit that returns a reason string. It should tell apart a missing path, a directory, and a file without read permission. The reason is appended after the file name. The test checks that stderr starts with "segcalc-cli: 无法读取文件 " plus the path, and that it contains the reason. The permission case is awkward: as root, a file with `perms::none` is still readable. So the test probes with an `ifstream` first and skips that case when the probe succeeds. The test also creates a folder and a locked file under `testing::TempDir()`, and removes the locked file afterwards.

A batch stream can also fail part-way through. Right now `RunBatch` would treat that like a normal end of input and report whatever status it reached. I will wrap it so that if `in.bad()` is set afterwards, it reports that reading the named source (or "标准输入") was incomplete and returns the usage status. That path is hard to trigger from a string stream, so this file does not test it.

Invalid batch lines currently print `invalid-line` followed by five empty fields. The batch tests elsewhere expect the first three fields of the line to be echoed back. Here, that changes the expected output for the stdin case and the `--jobs` case to "invalid-line\tbad\t\t\t\t". The exact line-numbered message is covered in the batch tests, so the "第 3 行" check here can stay as it is.

The CLI tests should pin down several things. The prefix must appear on every outcome message. A comma-decimal arc such as "2067,63" under the default dot separators must be rejected as a non-number in 弧长. The empty invocation must give status 2, empty stdout and usage text containing "用法". The all-three warning must have its exact text. Each unreadable-file reason needs a case. I will also fix the misaligned continuation indent of `Invoke`'s default `separators` parameter while I am editing it.